A caller that waits for a NATS reply before running its own event loop relies on Qt's mutex and wait condition. A spurious wake-up can end that wait early. The short wait should hold up against spurious wake-ups, and the pending-reply synchronisation should use standard C++ primitives.

Today `completeWaited` takes `waitMutex` with a `QMutexLocker`. It marks the pending reply settled, or counts a late reply through `GatewayStatistics`. If no `QEventLoop` is set, it wakes the waiter through the `QWaitCondition` `replied`. The waiter checks `reply` once and waits once with a deadline. A spurious wake-up therefore drops it into the event-loop path early. I am switching `NetPending` to `std::mutex` and `std::condition_variable` and the lock sites to `std::lock_guard`. Notifying still happens under the lock, so ordering against `pending->loop` stays the same.

The other side has to change too. The header includes change. The waiter gets a `std::unique_lock` and `wait_for` with a predicate on `reply.has_value()`, which absorbs spurious wake-ups. The bound becomes `min(BlockMs, timeoutMs)` in milliseconds instead of the `whole` deadline. That probably drops any time already spent, so it needs a look. The unset-loop block switches to `std::lock_guard`.

Tests should pin three cases: a reply landing before the wait begins, one landing during the short wait, and one landing after settling, which is counted late.